When the main window moves to a screen with a different DPI, the folder label keeps the text it was shortened to at the old scale and in the old font. That text can overflow or waste the label's new width. The chosen folder should be shortened again for the label's new size and font.

Today SetFolderLabel does everything at once. It measures Label3's window rect, scales the width by kUsableWidth, and compacts the path with CompactPath using fonts_[Font::kWindow] and DT_PATH_ELLIPSIS. Then it sets the text and adds a tip when the text was shortened. The path itself is not kept anywhere. When WM_DPICHANGED runs MakeFonts and LayOut, the label gets a new width and font, but nothing can recompute its text. Reading the shortened text back would not work either, because the ellipsis has already dropped part of the path. So I'll keep the full path in a folder_ member and move the measuring and compacting into ShowFolder. ShowFolder returns whether the path was shortened. SetFolderLabel stores the path and sets the tip when ShowFolder reports shortening. The DPI handler calls ShowFolder after LayOut, and only when folder_ is not empty, so a label with no folder yet is left alone.

The tip stays as it was, since the comment says a tool tip once set stays. The DPI path doesn't need to touch it. A test should choose a long folder by drop and send WM_DPICHANGED at 192. It should check the client width, button width, font height and the suggested position. It should also check that Label3 still holds an ellipsis and ends with the last folder component.